When the input or the chosen preprocessing produces values or distances that are not finite, noiseclust gives no sign of it. A row that is all zeros makes its correlations undefined, and a noise scale large enough to push values to zero or below leaves logarithms that are not finite. The report comes out as usual, and nothing tells the user that some tree heights come from infinite or undefined distances. The run should still finish with a complete report and exit status 0, but it should print one clear warning on standard error for each kind of problem, naming where it first happened.

Today every pinned case in this test assumes a clean run. runCase checks that the exit status is 0 and that standard error equals the empty string, then reads the report from the file named by the case. That makes it impossible to pin a case where the program is expected to warn. Once noiseclust starts reporting non-finite data, any such case has to state its exact standard error, and the existing cases have to keep asserting that it is empty.

So PinCase needs a field for the expected standard error, compared exactly in runCase. I give it a default of empty so that existing cases stay silent without extra text. Where it goes matters, because the cases use positional aggregate initialization. Placing it after answers and before report means the new cases can list name, files, answers and warnings and take the defaults for report and keepsTenSamples. The cost is that Example, which passes report and the keep-ten flag by position, must now give an explicit empty warnings argument before them. Putting the field last would leave Example alone, but every warning case would then have to repeat "out.txt" and false. The warning text shares a lead-in and a closing clause, so I pull those into two shared strings rather than copy them into every case.

I want two cases, one for each kind of warning. In the first, a 4-by-3 matrix has an all-zero second row. Under a scale and a correlation distance, that row's correlations are not numbers, so I expect only the distance warning, naming row 2. In the second, small positive values and a scale of 1.5 should drive some resampled values to zero or below before a log transform. I expect the value warning first, with its count and the first resampled data set and row, then a distance warning naming rows 1 to 4. The count of 18 out of 60 (4 rows, 3 samples, five resampled sets) has to come from working through the random stream independently rather than from the program's own output, or the pin proves nothing. The comment should record that.

The two new reports also need their pinned files, expected/constant-row-correlation.txt and expected/logarithms-below-zero.txt, and those should be checked by hand to be complete reports. The tests pin three things: the exact order and wording of the warnings, one warning of each kind and not one per value, and that the trees are still built with exit status 0.